Every psychrometric calculation currently assumes the program's single fixed atmospheric pressure. That is wrong for installations at altitude or wherever the local barometric pressure differs. Specific and relative humidity, saturation humidity, specific volume, dew point, wet-bulb temperature, mixing, sensible transformation, adiabatic humidification and coil bypass outlet all come out as if the site were at the reference pressure. The results are wrong for those sites. I want a calculation to be able to use a site pressure, and its chart and report should follow it. When no site pressure is chosen, results must stay exactly as they are today.

The moist-air functions in this file read a global `pressione_atmosferica` directly. `umidita_specifica` uses it against the saturation pressure to turn relative humidity into grams per kilogram. `umidita_relativa` does the reverse. `umidita_saturazione` and `volume_specifico` both subtract a vapour pressure from it. Everything built on these inherits that same constant: `curva_saturazione`, the bisections in `temperatura_rugiada`, `temperatura_bulbo_umido` and `umidificazione_adiabatica`, `miscela`, `trasformazione_sensibile` and `uscita_batteria_bypass`. A calculation therefore has no way to run at any other pressure.

My plan is to pass the air state explicitly. The `Aria` type comes from the air header, and the pressure-dependent functions read `a.pressione` from it instead of the global. Threading the value through parameters keeps each function a pure function of its inputs. The alternative the code itself invites is making `pressione_atmosferica` mutable and setting it per calculation. That would couple unrelated calculations and make the report and chart depend on hidden state. The calculation context already holds the per-calculation data (mask, points, report), so it gets an `Aria aria` member and a `Calcolo::aria()` accessor. Callers such as `converti_portata` pass `c.aria()`.

Not every function needs the parameter. `pressione_saturazione` depends only on temperature, and `entalpia` depends only on x and t, so both stay unchanged. `umidificazione_vapore` and `temperatura_a_entalpia` also keep their signatures here, since nothing in their visible bodies touches the pressure. I should still check their full bodies to confirm that. Every caller of a changed function must forward the `Aria` it received, not a default-constructed one. That includes the inner calls: `umidita_saturazione` inside the bisections, `umidita_relativa` inside `volume_specifico`, and the result fields of `miscela`. One missed forward would silently mix two pressures in a single result.

On edge cases, the bisection bounds and iteration guards stay as they are. `temperatura_rugiada` still searches from −10 °C up to t and returns 0.0 after more than 100 steps. `temperatura_bulbo_umido` keeps its lower-start rule for air below −10 °C. At a lower pressure, saturation humidity at a given temperature rises, so the roots move but stay within those intervals. A pressure at or below the saturation pressure would make `umidita_saturazione` and `umidita_specifica` blow up or go negative. The value a user may enter needs to be bounded wherever the site pressure is chosen, which still needs a look. The zero-flow 0/0 in `miscela` stays as the reported invalid operation.

Beyond this file, the report helpers `scrivi_punto_ur`, `scrivi_punto_x` and `scrivi_punto_titolo` take an `Aria` defaulting to `{}`. That default must equal the current fixed pressure, so existing call sites keep producing identical output. Even so, the calculations should pass their context's air explicitly. The chart points and every other caller of the changed signatures need updating, probably in several view and calculation files that I still have to go through.

Tests should pin down two things. First, with a default `Aria`, every function returns exactly what it did with the global pressure, for example `umidita_specifica`, `volume_specifico` and `temperatura_rugiada` at a few reference states. Second, with a lower pressure, specific humidity at fixed relative humidity and temperature rises, and specific volume rises. The round trip through `umidita_specifica` and `umidita_relativa` should return the input relative humidity at any pressure. Dew point computed at a given pressure should also reproduce saturation at that same pressure.